The rows of the front Jacobian are evaluated in parallel by handing a callable to the worker pool, and that callable does not declare that it never throws. The reworked pool should not have to carry and rethrow exceptions from its workers. The Jacobian's parallel work must stay usable with it, and its results must not change.

In FrontJacobian::evaluate, I split the rows into ranges whose size comes from kColumnSectionsPerThread divided by the work per row. Each range goes to parallel_ranges through a lambda that calls evaluate_rows. The worker pool is being rebuilt around futex sleeps and thread CPU time, and it no longer includes system_error. Probably it no longer catches exceptions in helper threads to hand them back to the caller. So every callable given to parallel_ranges should promise not to throw. The spectrum evaluation's lambda gets the same treatment. I mark this lambda noexcept rather than wrapping its body in try/catch. A catch inside would only hide failures, and the row sums are meant to be pure arithmetic.

The risk is that an allocation or a throwing helper inside evaluate_rows now ends in std::terminate, not a propagated error. I still need to check that evaluate_rows writes only into storage allocated before the parallel call. If parallel_ranges enforces nothrow callables at compile time, this lambda has to satisfy that check. A test should confirm that the Jacobian matches a single-threaded evaluation for several row counts, including fewer rows than threads and nsection below zero.